In Cursor pointer mode, clicking a cursor without moving the mouse still counts as a drag. The cursor jumps under the mouse, and a snapping cursor jumps to the nearest data point. cursorMoved is emitted, so anything bound to the cursor, such as a pset target value, gets rewritten by a plain click. A click that does not move the mouse should leave the cursor where it is and emit nothing.

Today mousePressEvent in Cursor mode stores the hit cursor in dragged_. Both mouseMoveEvent and mouseReleaseEvent then call dragCursorTo with the event position. dragCursorTo moves the cursor there, or to the nearest point for a snapping cursor, and emits cursorMoved. So a click that lands a few pixels off the line, but still within the hit area, repositions the cursor and tells listeners it moved. A release alone is enough to trigger this. I want a grabbed cursor to follow only once the mouse has actually left the pressed pixel.

I'll track that with a flag that is reset on each press in Cursor mode. A small helper compares the viewport point, rounded with toPoint, against pressPoint_. Until the point differs, it does nothing. Once it differs, it latches the flag and calls dragCursorTo, and both the move and release handlers go through it. The latch matters: if the drag wanders back to the press pixel, the cursor keeps following instead of freezing. I'm comparing exact pixels rather than using a start-drag distance, so a deliberate one-pixel move still works. The header comment needs to say that a still click emits nothing. Tests should click on or near a cursor line and check that cursorMoved stays at zero and the position and any bound value are unchanged. A normal drag should still report the new value.